The main window is hard to use from the keyboard and ignores common desktop habits. Menu items have no standard shortcuts (open, save, print, quit, help, undo and redo), and there is no Edit menu and no list of recent cards. Dropping a card file on the window does nothing, and saved-list entries cannot be opened by Enter or a double click. Tab order in the option and start panels is odd, pictures cannot be focused or used by keys, and the grid's row cursor is invisible with no key to move it. Make all of this work and cover it with tests.

Today each menu item is built through MainWindow::addItem with a caption and a handler, but no key sequence. The saved-cards list uses NoSelection and opens nothing on activation. Pictures are plain QLabels that never take the focus, and the window does not accept drops. So all of these need small additions in the window. The menu model probably also needs a list of shortcut strings per item, so the keys live with the caption instead of being hard-coded in the view. Writing them in PortableText keeps the test comparisons stable. Redo gets two keys, Ctrl+Shift+Z and Ctrl+Y, and the first is the one the menu shows.

The trickiest part is undo and redo while the IN box has the focus. A QLineEdit treats Ctrl+Z as its own text undo, so the card's undo would never run. The window's event filter has to spot those keys on a box and pass them to the menu actions. The test presses Ctrl+Z in txtin after punching a row and expects the OUT punch to disappear. It then uses Ctrl+Shift+Z and Ctrl+Y through whatever widget holds the focus afterwards, because the focus may move as the card changes. One edge case is Ctrl+Y with nothing to redo while the box holds typed text: the card must not change in a wrong way. The test checks that a later undo and redo still give the expected cells.

Shortcuts must not fire behind a modal question. The fake dialogs let a hook run while a box is open. From inside the Wipe question I send Ctrl+O and Ctrl+Z, then check that the queued open answer was never used and that the card was erased, not undone. Drops take only a single local file that looks like a card. The test builds real drag-enter and drop events with QMimeData. A text file, a remote URL and two URLs must all be refused, and only then does a proper card open. The cards are saved into a QTemporaryDir through the real save action, so the paths are real files.

Open Recent is a submenu whose items have to be rebuilt whenever the card list changes. The test saves two cards and expects the newest first, with "&1" and "&2" accelerators. It triggers the second item, then checks that the menu now puts that card first. For the saved list I connect itemActivated and pass the row to the model. A single click must not open anything. QTest's double click sends only the second click, so the test does a plain click first, then the double click, then Enter on the current row.

The grid needs a visible row cursor that follows the model, not the view's selection, which stays off. The cell delegate draws a frame in the Highlight colour across the row, but only while the body has the focus. I check this with pixels grabbed from the viewport at the row's top edge. Down, Home and End move the model's cursor; End goes to the last row holding an IN punch. Enter opens the Time Editor. Escape should leave the editor from any focused widget and change neither the cells nor the grand total.

For the panels, pictures become a focusable label that draws a focus frame and acts on Enter or Space through the filter. The tests walk Tab from Opt12H through every option and picture to CmdCloseOptions, and in the start panel from txtempl to TxtHlcdate and then CmdStartOK. Enter on the close button must shrink the window. A separate test checks that the padlock opens its password window by Enter.